When a webcam's picture fetch fails, the fetch worker sleeps through the error pause, so every other queued webcam waits too. A turn that brings no picture (an empty reply, a cut-off body, an HTML page) is often not logged, and the webcam can come due again at once and hammer its server. A server that keeps sending a byte now and then can hold a worker indefinitely. Large picture buffers also stay with idle threads. Failures and non-pictures should be logged and should hold back only that webcam. Turns need an overall time cap, and memory should be returned after big pictures.

Today `PictureFailed` logs the error, sets status 7 and then calls `Doze(FSettings->errorPause)` on the worker's own thread. The pause is meant for the failing webcam, but the worker is shared, so one camera that keeps erroring slows down all of them. I want the worker to carry on at once and the webcam itself to be held back. The webcam already has `FDueTime`, so I push that forward instead. A small `Postpone` pushes it to monotonic now plus the wait, and only ever moves it later, so a due time that is already further off stays put. `Turn` decides this after cleanup, unless the webcam was halted. A failed turn waits the larger of `errorPause` and `waitWithoutPicture`. Any other turn that was not "answered" waits `waitWithoutPicture`.

The turn needs to know whether it was answered. I count three outcomes as answered: a picture the step took, a 304, and a HEAD whose Last-Modified matches the old one, which is as good as a not-modified reply. `FAnswered`, `FFailed` and `FHttpTurn` are reset at the start of every turn. Silent cases also matter. A short body currently just returns, with nothing logged and nothing written. It should now go through `PictureFailed` as "picture cut off". A zero-byte body also gets logged, and `header.txt` is removed so the next request goes out without a date. The new-picture step has to say why it refused, not just return true or false. Its return becomes a verdict, and `RefusalText` turns that verdict into log text. `Newpic` removes `header.txt` for any refusal, as before, but logs it only on HTTP turns, so a bad local file is not reported as a fetch error. An empty buffer still counts as taken, as the header comment says.

For the server that trickles data, the inactivity watch is not enough, because every byte resets it. `RunWatchedAction` now takes a `RequestWatch` that holds the quiet limit, the last-data time, an absolute deadline and an over-deadline flag. `Turn` sets the deadline from `turnLimit`. When the deadline passes, the timer aborts the request and sets the flag. An abort shows up as a 301, which is normally silent. `PictureFailed`, and the 301 branch in `HeaderRequest`, therefore check `overDeadline` first and log "Turn not finished within … ms". `DoHeader` now also refreshes `lastData`, so a slow but progressing header is not counted as quiet. The HTTP engine caps the header, so this cannot run on forever.

On memory: after a huge body, `FBuffer.clear()` keeps its capacity. `Turn`'s cleanup now swaps the buffer out when its capacity is above 1 MiB. That alone probably is not enough. glibc's adaptive mmap threshold rises after large frees, and later big blocks then stay in the thread arenas. So the constructor sets `M_MMAP_THRESHOLD` once, through `std::call_once`, to the same 1 MiB. That is process-wide, which is the reason for doing it once. The cleanup is shared between the normal path and the exception path, so both now also reset `FState` and the headers.

The stream thread uses `RunWatchedAction` too, so it has to fill in `FWatch.quietLimit`. Its frame step now returns whether the frame was a picture. A connection that delivered no picture then waits at least `kWaitAfterFailure` before reconnecting. Whoever supplies `newPicture` and `newFrame` has to be updated to the new signatures, and that still needs a look.

Tests should check the following. A failing webcam leaves the worker free and its `FDueTime` at least `errorPause` ahead. A 304 or an unchanged Last-Modified causes no postponement. An empty or short body is logged and writes no file. A body that trickles past `turnLimit` is aborted and logged as over the limit. A refused non-JPEG is logged, and `header.txt` is removed.